The SIMD lane header has two declarations that run well past the line length the rest of the code keeps, which makes them awkward to read in side-by-side review. The diode ladder check also sits under the comment about moving four floats of four records into lane rows and back, where it does not belong. Tidy the header so each declaration sits with its related group and fits the usual width. Nothing should change in behaviour.

The header declares the four-lane helpers in groups, each under a short comment. processAcceptedSvfLanes and processDiodeLadderLanes are each on one overlong line. ladderLanesAreDiode is declared after takeLaneRows and giveLaneRows, so it reads as part of the "lane rows" group, though it is about diode ladders. I am wrapping the two long prototypes after the input pointer, with the output parameter aligned under the first parameter. I am also moving ladderLanesAreDiode up to sit just after processDiodeLadderLanes, next to gatherDiodeLadderLanes and DiodeLanesCoefficients. Reordering free-function declarations inside a header changes nothing about how callers resolve them. Since every signature stays identical, no definition or call site has to follow.

The matching source file gets the same treatment. In svfKernelWith, the long saturate/sanitize ternary is split across two lines the way its sibling branch already is. The comment above svfStep is reflowed so the sentence about what one step does comes first. Because this is formatting only, no new test is needed. The existing lane tests and a clean build are enough to pin down that nothing changed. It is probably worth a quick pass with the project's formatter to confirm it agrees with the new wrapping.